Backup and restore size errors say things like "the selected files hold 0 MiB, more than the 0 MiB free" because sizes under a mebibyte round down to zero. The messages should state real sizes, so users can see how far over the limit they are.

Today the backup export and restore errors format sizes by shifting bytes right by 20 and appending " MiB". Any size under one MiB reads as 0, so the test with 104 bytes of selected files against 100 bytes free prints "0 MiB" twice. The restore test with 1000 bytes of room above kRestoreFreeSpaceMargin prints "0 MiB" too. The same truncating pattern appears in the file-size caps, the .env writer and the JSON limits, which have a local mib helper. The HTTP code already has a size_text that picks GiB or MiB only for whole multiples and otherwise prints the exact byte count.

I'll move that helper into a shared core header and use it everywhere these messages are built, including the backup code. I won't patch each shift to round or show decimals. The shared helper should print small values with a "B" unit. The updated test expectations, "104 B" against "100 B" and "1000 B" for the restore cap, pin that down. They also check that the restore figure is the room left after the margin. The HTTP code's own text for byte counts may change with the shared helper, so its tests still need a look.